The type descriptor header offers a Variant type kind and a built-in Variant descriptor, but the library does not really support Variant properties. Both should go, so that no host builds or registers Variant-typed members expecting support that is not there.

Today `TTypeKind` ends with `tkVariant`, and `VariantTypeInfo()` hands out a process-lifetime scalar descriptor named "Variant" next to the Integer, Int64, Boolean, Double and String ones. As far as I can judge, nothing gives that kind real semantics, so exposing it only invites misuse. I could keep it and mark it unsupported. But a kind that exists in the enum still shows up in every switch over `TTypeKind` and looks like a promise. Removing the enumerator and the accessor is the honest fix. Because `tkVariant` is the last enumerator, no other kind changes its value.

I also remove the `VariantTypeInfo` definition beside `StringTypeInfo`. Then I need to search the project for any remaining use of `tkVariant` or `VariantTypeInfo`: switch cases, registries, tests and host code. Each has to be deleted or rewritten, and switches that relied on a default branch deserve a second look. A clean build and the existing type-info tests are the main check. Any test that fetched the Variant descriptor should probably be dropped rather than adapted.